PrefixAlgoKey::read still parses through Pavo::TextScan. IpGenPrefix, AddressFamily and the Cspf keys now read from Vek::CharRange, so the prefix-plus-algorithm key no longer fits with its neighbours or with IpGenPrefix::read. It should read from the same range type and keep accepting the same text.

Right now PrefixAlgoKey::read takes a Pavo::TextScan. It reads an IpGenPrefix, then checks for the literal " algo " with consumeIf and calls fail with a hand-built message if that is missing. Last it reads a decimal capped at 0xFF and casts it to std::uint8_t. IpGenPrefix::read now takes a Vek::CharRange, so the current code no longer lines up with it. I'll change the signature to take Vek::CharRange& and include "Vek/CharRange.h". The prefix and the decimal read pass straight through. The consumeIf-or-fail pair turns into a single range.expect(" algo "), matching how the Cspf keys handle their literals. That probably changes the exact error message text, which is fine.

The header declaration needs the same signature change. Any parse() wrapper and callers that still build a TextScan also need a look, probably moving to Vek::parseValue. Tests should pin a round trip through toString, a missing " algo " separator, and an algo value above 255 being rejected.